Hex formatting and parsing are scattered: the trace recorder and session recording lean on a hex helper that lives in the link code, recordings carry their own hand-written hex parser, and the web layer rolls its own encoder. Non-link code needs hex too. Give the project one shared, tested hex encoder and decoder that every part can use.

Today TraceRecorder writes each out/in report through HexText and kHexPacked, which come from the link layer's hex header. Reports kept as digests are written as a short head plus " sha256:" and the packed digest. The session recording code parses hex with its own digit lambda that skips spaces. The web entry point sp_current_block builds packed lowercase hex by hand from a digit table. So there are three hex implementations, and the one with a proper home sits under link, where servo and web code should not have to reach.

I'm moving encoding and decoding into util, beside sha256 and json_text, and pointing every caller at the util versions. In this file that means swapping the include and qualifying HexText and kHexPacked with util::. The output must stay byte for byte the same. The trace lines are packed, and the tests expect lowercase for kHexPacked. Tests should pin the default spaced uppercase form, the packed form, grouping, and round trips through decoding. They should also pin the error messages, which give the position of a bad digit or a wrong byte count.